In markup_as_utf8, the comment explaining how the UTF-16 byte order is guessed reads awkwardly. It calls "an ASCII character" the subject and tucks "as markup is mostly made of" into the middle. It should say plainly why NUL positions reveal endianness, so readers of the detection loop follow it at once.

When markup_as_utf8 gets bytes with no byte order mark and with NULs before its final NULs, it counts NULs at odd positions into after and NULs at even positions into before. The comment above that loop justifies the counting, but its sentence is built around a single ASCII character with a clumsy parenthetical, "as markup is mostly made of". The point gets lost: markup is mostly ASCII, and each ASCII code unit in UTF-16 has a zero high byte. That byte comes after the character in little-endian order and before it in big-endian order.

I am rewording only the comment so it leads with the premise, that markup is mostly ASCII, and then states where the NUL falls in each order, in the plural. The code is untouched, so behaviour stays the same and no test needs to change. A comment in another file is getting similar tidying, and a stray blank line is going from a test file.